Modular multiplication and modular exponentiation refuse inputs whose result is small. `big_mulmod` forms the full product a × b before reducing, so two long operands with a small modulus hit the capacity even though the answer is below the modulus. `big_powmod` has the same problem on both paths when the base is longer than the modulus, and the Montgomery path can also run out of room for a long base. These operations should succeed whenever every real step fits, and give exactly the same residues as today, signs included.

Today `big_mulmod` calls `big_mul(a, b, product)` and then `big_mod`. If the product does not fit, the whole call is refused, even when m is tiny. In the plain `big_powmod` loop, acc stays below the modulus after each `reduce_nonnegative`, but `big_mul(acc, base, acc)` multiplies by the raw base. A base much longer than the modulus can overflow there. In `big_powmod_mont`, `big_shl_to(base, k, t)` shifts the raw base left by k bits before any reduction, so a long base can be refused at that point too. In every case the result is really determined by the base's residue, so the refusal is not needed.

For powmod, I want one small helper that returns the base itself when it is non-negative and below |n|, and otherwise writes base mod |n| into caller scratch using `reduce_nonnegative`. Both paths use it. In the Montgomery path the scratch can be `base_m` itself, because the shift reads from it into t and only then is t reduced back into `base_m`. This also means the old comment about handling a negative base moves to the helper. A raw negative zero has the negative sign flag, so it goes through the reduction and comes out as 0, which is fine.

For mulmod, the result keeps truncating-remainder semantics. The helper there uses `big_mod`, not the non-negative reduction. a mod m keeps a's sign or becomes zero, and likewise for b. So the reduced product is the same residue, and any non-zero remainder still has the sign of a × b. I only reduce when the bit lengths of a and b together exceed `limb_bits * big_limb_capacity()`. That bound is conservative: a product never has more bits than that sum, so when the sum fits the product fits. Reducing on every call would add divisions to a common case that works today. When reducing is needed, each operand is copied only if its magnitude is at least |m|.

Tests should pin these cases down. Multiply two near-capacity operands with a small modulus, and compare against the result from pre-reduced operands for all four sign combinations. Call powmod with a base longer than an even modulus and with one longer than an odd modulus, so both paths run. Cover a negative base, a raw negative zero, and a base that is exactly the modulus. Also check that a base already in range still gives the same results. The fuzzer's refusal-versus-capacity checks for these operations probably need a look, because the point where they refuse moves.